The pareto output header offers two parallel sets of functions, one for a front with a single minority group and one for several groups. The second set carries a `group_` prefix, and the two sets take their arguments differently. Because of this, every caller that holds either kind of result has to spell out both branches by hand. The study code does exactly this in each of its `std::visit` calls. I want one name per output (frame, document, text, chart, least-ratio answer, unreachable message) that works for either kind of front. The header also carries leftover CSV and JSON string helpers that only one path uses, and those should go.

Right now the header declares `front_frame(points, predictors, labels)`, `front_csv` in two forms, `front_json`, `front_text`, `min_ai_json` and a separate one-group `front_figure`. Next to them sits a full second family: `group_front_csv`, `group_front_frame`, `group_front_document`, `group_front_output`, `group_front_figure`, `group_min_ai_frame`, `group_min_ai_document`, `group_min_ai_output` and `group_unreachable_message`. The one-group frame takes a vector of points plus a predictor count. The group frame takes the scenario and the front. Since the names and the argument lists both differ, `study_best` and `study_front` cannot use a single generic lambda over their variants. Each one writes an `overloaded{...}` with one arm per type, and all of these arms do the same thing.

My fix is to overload on the result type, using the same function name for both types. `front_frame(scenario, pareto_front)` and `front_frame(scenario, group_pareto_front)`, `front_document`, `front_output`, `front_figure`, `min_ai_frame`, `min_ai_document`, `min_ai_output` and `unreachable_message` each get one overload per type. Every overload except `unreachable_message` takes the scenario first, so the shapes match. With that in place, the study methods become `std::visit([&](const auto& r){ ... }, r_)`. For the front visits, that means `*r.value` is passed to whichever overload matches. I considered a template or a common base for the two fronts. I prefer plain overloads because the two kinds really do differ in how a point is written and in the adverse-impact measure (the impact ratio versus the lowest ratio to the highest rate). Overloads keep those bodies separate while still giving callers one spelling. I'll put that explanation in the file comment, along with the note that the study code chooses between the two.

In the implementation file, the old vector-based `front_frame` becomes an internal `points_frame(scenario, points, labels)`. It reads `s.spec.predictors` instead of taking a count. The public `front_frame(s, front)` and `min_ai_frame` then build on it. The forward declaration of `reached` at the top of the anonymous namespace needs a look once the definitions move around, because its use sites may now come after its definition. `front_csv`, `front_json` and `min_ai_json` go away. CSV comes from the frame through `front_output`, and JSON is the document laid out. Before I delete them, I have to search the rest of the project for callers of `front_csv`, `front_text`, `group_front_csv` and the vector form of `group_front_frame`. The web page path and any tests probably used some of them, and those callers will need to move to the frame or output forms.

The front frame needs care on one point. It numbers rows from 1, starting at the highest quality. The new doc says this explicitly, while the old one described labels "or numbered from 1". The one-group study path already passed empty labels, so its numbering should stay as it was. The group columns remain as before. `ai_ratio`, `mean_minority`, `sr_minority` and `composite_d` come from the minority group with the lowest rate, followed by `lowest_ratio_to_highest` and `ratio_to_highest_<name>` with the majority first. The documents also differ in one field: `stopped_at_parity` for one group and `proved_optimal` for several. I'm recording that in the comment so the shared name doesn't hide the difference.

Overload resolution is the remaining risk. `min_ai_output` and `unreachable_message` take `pareto_options` and a double ahead of the result, so the result argument alone selects the overload. That is unambiguous because the two result types are distinct. For `front_figure`, the answer pointer type has to match the front type. Passing `nullptr` is still fine, because the front argument already picks the overload.

For tests, I want both kinds run through `front_output` in CSV, JSON and text, with the output compared to what the old named functions produced. The checks should cover the header row, the row numbering, the group-specific columns and the `stopped_at_parity`/`proved_optimal` keys. I also want `min_ai_frame` covered for the "best" and "highest" labels in both kinds, and `unreachable_message` covered for both.